Test code across the project still parses expected JSON by calling the JSON library's own parse directly, while the rest of the code base is moving to the project's result-returning helpers. Examples are process results now answering through a result type rather than a variant. The tests for the SQL store and its page facility, and for similar areas, should parse JSON the way production code does. Then there is one way to turn text into JSON, and a malformed literal shows up through the same error path as everywhere else.

Today many expectations in these SQL store tests build their expected value with Json::parse on a raw string literal. Examples are the rows after the placeholder binding test, the rowsAffected/lastInsertId object, the batch answers and the foreign-key pragma. The batch tests also build their statement lists the same way. That call goes straight into the JSON library. If a literal were malformed, it would probably fail through the library's own mechanism, most likely an exception, and not through the project's result type.

The project is standardising on a result-returning style. Process runs elsewhere now answer with something that has ok(), value(), error(), a boolean test and arrow access, in place of a variant of ProcessOutput and ProcessError. JSON parsing has a matching helper, parse_json, that answers a result. Tests that keep calling Json::parse directly are the remaining places that bypass it. I want them to go through the same entry point so that there is a single parse path in the code base. Then a later look for direct library parses can find only the places that are meant to have one.

The simplest form for a test is parse_json(text).value(). Every literal here is a fixed, known-good string, so unwrapping at once is fine, and the comparison in EXPECT_EQ stays against a plain Json. I could instead assert ok() before each comparison and print error(), the way one process-result call site does with ASSERT_TRUE(result.ok()) << result.error(). For dozens of constant literals that would double the lines without telling anyone anything useful. value() on a failed result probably stops the test loudly anyway, though I should check what it does on failure before relying on that. The only place where the input is not a literal is the failing-batch loop, which parses c.statements from its case table. Those are still fixed strings in the test, so the same unwrap is fine there too.

Nothing in the assertions themselves changes. The expected rows, the rowsAffected counts, the lastInsertId values and the batch answer shapes stay exactly as they are. The test inputs do not change either, including the statements list whose third element gets its values filled in afterwards. Only the way the expected value is produced moves. Because parse_json(...).value() is longer, several long literals now wrap under the formatter, with .value() on its own continuation line. That is layout only.

The same swap belongs in the other test files that still call Json::parse. That includes the MCP send-request and config-file tests, the HTTP facility, the scan fixtures, the updater event JSON and the real-framework scan. In the places that ran processes with std::holds_alternative, std::get or std::get_if, the calls have to follow the new result type's ok(), value(), error() and arrow access. Including whatever header declares parse_json probably needs a look in each test file, in case it is not already pulled in through a shared test header.

What the tests should pin down is unchanged behaviour. Binding by placeholder number, the readable refusal texts, the fact that refused calls and failing batches leave the table untouched, foreign keys being on, and batch answers arriving in statement order all keep the same expectations. The JSON they compare against is now produced through the project's own parse.